A replacing save (begin, write, finish) that runs out of memory at any point should behave predictably. The save must either fail cleanly or succeed. Whichever happens, no exception may escape into the core, the old file must stay intact when the save fails, and no temporary file may be left in the folder. Callers hold resources that an unwinding exception would leak.

The platform layer builds paths as strings, and building them can throw std::bad_alloc. Nothing stops that exception from unwinding through filBeginReplace or filFinishReplace into callers that hold resources. The heap allocator, heapAlloc, also cannot be made to fail on demand, so I have no way to step through every allocation of a save. My plan has two parts. First, heapAlloc and the growing path of heapRealloc consult failThisCall(FailKind::Alloc). Second, the POSIX calls catch bad_alloc and turn it into their ordinary failure result, instead of each caller needing a try block. Catching it at the platform boundary keeps the core's existing false-or-null error paths as the only ones. Whether every string-building call in this layer is covered still needs a look.

The test moves the injected failure from allocation 1 upward and runs a whole save each time. After every run the folder must hold only "f". If nothing was injected, the save has to succeed with the new bytes, and the loop stops there. If a failure was injected and the save still reported success, the failure was probably absorbed harmlessly, so I restore the old contents and go on. Otherwise the file must still hold the old bytes. A cap of 1000 iterations guards against the loop never ending.